The dispatch and sender tests build a CQuillonView with no archive installed. The view is about to read its pictures from the archive when it is constructed, and these tests would break then. Each test that makes a view needs an archive in place first.

Right now the DispatchTest fixture and the ViewSenders.LoginPacketLayouts test create a headless platform and then a CQuillonView directly. They never go through CHarness::Start, so nothing installs an archive for them. The view is going to load its pictures from the archive in its constructor, so these tests need a CTestArchive in place before the view exists. Members are built in declaration order. If I declare the archive after the platform and before the view in the fixture, and the same way in the standalone test, the archive exists when the view is made and is torn down after it.

MinimalGame() is probably enough here. These tests make no intro scene. The harness, by contrast, now falls back to CIntroArchive::Game() for start-up because it does build one. Whether the view's own pictures are all present in MinimalGame() still needs a check against what the view opens. The existing assertions, such as SendLogin returning 0 with no main socket, should keep passing unchanged.